Path and I/O helpers are duplicated across the tools. Several places work out a path's last component by hand with rfind('/'), and read loops are re-implemented at each call site. These helpers should be shared so every caller behaves the same way and there is less code to maintain. OutputFile is one such caller: it computes its base name inline.

OutputFile's constructor gets its directory from DirectoryOf but works out the base name itself. It finds the last slash with rfind and takes everything after it, or the whole path when there is no slash. The same expression is copied into sourcekind's Stem and Target, so the logic now exists in three places. I want OutputFile to call a shared BaseOf next to DirectoryOf, which posix/path.h already supplies. That also lets me drop the local slash variable. BaseOf has to keep the current results exactly: the whole path when it has no slash, and an empty string when the path ends in '/'. The empty case matters because the "names a directory, not a file" PackError depends on it.

The error include moves from posix/error.h to tools/error.h, as in programimage. I should check that PackError and whatever else this file uses still resolve from there. A test should pin down the base name for "a/b", "b" and "a/", and should confirm that the trailing-slash path still throws.